Today a game message (a status note or the final scores) blocks everything until it is closed. While it is up the table can't be used: Exit doesn't respond and the window can't be closed. Messages should appear beside the table without blocking it, close themselves as before, and let the caller know when they are gone.

Right now ShowMessageWindow builds a frmShowMessage on the stack, marks it Qt::WindowModal in the constructor, and calls exec(). That runs a nested event loop and only returns once the message closes. The game logic waits inside that call, so Exit can only set mExitRequested, and closing the table mid-message is awkward. I want to replace it with OpenMessageWindow. It allocates the dialog on the heap, sets Qt::WA_DeleteOnClose, calls show(), and returns the pointer so callers can connect to the finished signal. The informational flag, auto-close delay and details factory keep their current meaning. The modality setting in the constructor also has to go.

Because nothing blocks any more, the game has to be driven step by step. frmMain needs a guarded Play() helper and callbacks to continue the game. frmPauser and WindowSystemWatch probably become unnecessary, but that still needs a look. The tests should check that the window is visible and not modal, and that finished fires once after the half-second delay. They should also cover Details plus Enter on the scores window without relying on activeModalWidget.